The test for fitting a text box's height to its text in 2 pt steps covers boxes that grow and the 150 pt cap, but not a short text that fits at any height. We need that lower end pinned down so the box can never collapse or end at an unexpected height.

The test already checks two things. An overflowing label grows to the expected height, and a slug of very long text stops at 150 pt. What it never checks is the other direction. When a box is far taller than its text, fitTextBoxHeight probably shrinks it step by step. Once the text fits at any height, nothing about overflow can stop that loop. The floor is the only thing that ends it, and then the routine has to decide which height to keep. As I read the fitter, it shrinks to 12 pt and then takes the last step back, so it keeps 14 pt. I still need to confirm that against the code, so the expected value is not just a guess.

I add a separate box so the other cases are not disturbed. It spans 300 to 340 vertically, holds "1 pt" in the mono font at 2 pt, and is expected to end at pt(14). The tiny type rules out overflow at every height, which leaves the floor as the only thing that stops the shrinking. Putting this case next to the others keeps the growth, cap and floor behaviour of the 2 pt stepping together in one test.